The alarm sound that comes with desktop alerts ties the main program directly to the multimedia library. Sound should be an optional part that sits beside the program and is picked up at the first alarm. When it is missing, the program should keep working with silent alerts, and the session log should say once why the alarm could not play, rather than failing without a word.

Today TSoundEffectPlayer lazily builds a QSoundEffect, points it at the local file's URL and plays it. TMainForm::PlayAlarmSound falls back to that player when options_.alertSound is empty. So the sound code is linked straight into the program. I want the player to take the program folder and, on the first Play, load the sound module from that folder with QLibrary. It resolves three plain C entry points (create, play, free), which keeps Qt classes out of the boundary. I prefer this to a Qt plugin interface because three function pointers are all the player needs. The module gets PreventUnloadHint, since an effect may still be playing after the QLibrary object goes away. Loading is tried only once. If any symbol is missing, I keep errorString, clear play_ and free_, and stay silent. A null create() result also means silence. The destructor frees the effect only when both the effect and free_ exist.

The main form needs the concrete type in ownAlertSound_ so it can read LoadError and log it after the first play only. The test checks that the module beside the program loads and exports all three names. It also checks that a player pointed at an empty folder reports nothing before the first play, names the module after it, and can play again harmlessly. It does not create an effect, because that would look for a sound server.